The streaming test for the plain buffer switch and reduced time record waits a fixed 100 ms after the client starts before it reads the time record. On a slow or loaded machine no cycle may have run by then, so the test can fail for no real reason. It should wait on an event the client reports instead of on wall-clock time.

Today ThePlainBufferSwitchGivesAReducedTimeRecord starts client "c" with attach, channels, start, wait, detach. It checks "start 0", then sleeps 100 ms on the assumption that the server has filled header.timeInfo by then. It then pauses the request loop and checks which fields are zero. A stalled machine can skip cycles, and then the record is read before anything has been written. The sleep only hides that race.

I'll have the client take a "cycles 1" step after start and assert that it reports "cycles 0 1". A cycle fills the record before it wakes the client, so once the client has seen one cycle the record is settled. A longer sleep would only make the race rarer. Other tests are being moved to the same cycles handshake. After that the test pauses the request loop as before and reads the record. It should pin down that a record filled by at least one real cycle, with timeInfo 0, keeps exactly the reduced fields set.